There is no quick way to validate a data directory. A broken or half-copied install only shows up when the game stumbles on it later. Users want a `--check-data` option that, with `--datadir`, reports every missing or empty required file by path and exits with status 1 if any problem is found.

Today the harness tests in this file check only the command line. Bad options point to help, and `--help` exits 0. A mode that audits a data directory needs its own end-to-end test that runs the real binary against a scratch directory. The mode should walk the list of required files and report every problem, not stop at the first one. A single message would make the user fix files one at a time. The exit status is what scripts rely on, so a failure must give 1.

The test builds a scratch directory holding only an empty `game/txt/en/name.txt`. It runs `--check-data --datadir` on it with stdout and stderr both redirected to a file. It then expects exit code 1, the line "game/txt/en/name.txt: empty", and, in the same output, "game/gfx/gui/mouse.png: missing". Having both in one run shows the checker separates empty from missing and keeps going after the first fault. The paths in the messages should be relative to the data directory.